Editing and deleting alarms act on the wrong one, or on nothing, when the user moves through the list with the keyboard. Today the view only learns about a pick from a mouse click. Row updates and deletions go to the first selected row, not to the alarm that was actually picked. The properties panel also lags behind arrow-key moves. The time column is a fixed width, so long date and frequency texts get clipped. The status panel's countdown can also outgrow the width it was sized for. Edit, delete and the properties panel should follow the current row however it was picked, and both texts should fit.

Right now the view hears about the list's pick only through AlarmClicked, which the list emits from mouseReleaseEvent. Moving with the arrow keys changes the current and selected rows, but nothing tells the view. So m_pSelectedAlarm and the properties panel keep showing whatever was last clicked. On top of that, UpdateSelectedRow and DeleteSelectedRow both work from FirstSelectedRow(). That is the topmost selected row, which need not be the alarm the document just edited or removed. The document acts on an alarm pointer, but the view rewrites or drops a row picked by a different rule.

I want row operations keyed by the alarm itself. UpdateAlarmRow(alarm) and DeleteAlarmRow(alarm) will find the row through a RowOf(alarm) lookup on the list, and return false when no row holds that pointer. RowOf treats null as "no row", so the old separate null check on the alarm goes away. When the updated alarm is the one currently shown, the update also refreshes the properties panel, so edited text appears right away. Deletion keeps its rule that no pointer to the alarm may outlive its row. It now takes the alarm from its argument instead of reading it back from the row.

For keyboard picks, the list will emit a PickedAlarmChanged signal whenever its current or selected item changes. It skips this while it is writing rows itself, and only fires when the picked alarm actually differs. The mouse, double-click and Delete-key handlers switch to CurrentPickedAlarm too, which prefers the current item if it is selected. I connect PickedAlarmChanged to ShowAlarmProperties alongside AlarmClicked. A click will often trigger both, so ShowAlarmProperties must not emit SelectionChanged twice. It therefore only stores the alarm and emits when the pointer really changes. The panel texts are still refreshed every time, which is cheap and keeps an update-in-place correct.

Two sizing problems sit nearby. The time column uses kTimeColumnWidth, but the real text varies by language and by frequency. FitTimeColumn builds a sample alarm with a late date for each frequency constant: once, everyday, workdays, weekend, weekly, monthly and yearly. It formats each one with AlarmTimeText, keeps the widest by font metrics, and asks the list to widen the column, never below the default. This runs at construction and again in ReloadTexts, because a language switch changes the strings. Separately, FitStatusPanel sized the countdown for ten days, but a yearly alarm can be up to 366 days away. I size it for a three-digit day count, 999 days, instead.

Other places need a look. The header declarations need the renamed methods and the new private helper. The document's callers of UpdateSelectedRow and DeleteSelectedRow must pass the alarm they are acting on. Anything else that relied on ShowAlarmProperties emitting SelectionChanged on every call should be checked. Reentrancy also needs care: deleting a row can move the current item, and the emitted signal must not reach a freed alarm. The m_bWritingRows guard and the existing clearing of pointers on delete probably cover it, but it is worth confirming.

A test should load a file with several alarms, show the frame, and move the current row with the keyboard. It then checks that edit and delete work on that alarm, using the row comments to see which one. It should also check that the edit action's enabled state follows the keyboard pick, and that after a delete the remaining comments are the expected ones.